Several source and test files no longer match what clang-format produces for the project. Running the formatter rewrites them: it changes hand-aligned trailing comments and column-aligned table rows, and it wraps lines that run past the column limit. This creates noise in unrelated changes and hides real edits in review. I want these files to come out of a clang-format run unchanged, with no change in behaviour or test meaning. Where a hand-aligned table reads clearly better than the formatter's layout, it can keep its layout, as long as the formatter accepts it.

In this test file the direction and conversion tests are formatted by hand in ways clang-format does not keep. The table in AngleToQuarterDirection pads some trailing comments out to a shared column, for example after the 3pi/4 row and after the 4.0f row marked "beyond every range". The rows in ScriptConvertDirection are packed two per line with wide padding between the two columns. In InvalidWordsAndTypes, two cases for ScriptConvertBoolean put the lambda and the expected message on one line that runs past the limit, and push only the trailing false onto the next line.

The cause is that these lines were laid out by hand, and clang-format disagrees with that layout. It wants one space pair before a trailing comment when nothing nearby is aligned. It recomputes the column alignment of the packed rows to the narrowest widths. It breaks a long initializer after the lambda, so the message and the flag share the second line. Nothing here affects behaviour. Every change is whitespace and line breaks, and the values, messages and comment text stay the same.

I could keep the hand layout by wrapping these tables in clang-format off and on markers. That is what I am doing for kDirectionWords in the conversion code and for the loose-matching case table in the lookup tests, where the alignment carries real meaning. Here, though, the formatter's output reads just as well. The packed direction rows still line up in two columns. The error cases are clearer with each expected message starting its own line. Adding more off/on regions would only create more places that drift out of format later. So in this file I accept the formatter's layout.

The other files need the same treatment. In the lookup code, the early returns in FindByName and ScriptLookupKey, the one-line Result, and several long FindByName calls get wrapped or braced. ConvertWord's signature and its raise branch get split. DirectionOfWord gets a local reference to the entry, so its condition fits on one line. The lookup tests get reflowed too, and even inside the guarded table the trailing comments are respaced. I need to be careful that a comment moved onto a continuation line, such as the "Relate" case, still reads as belonging to its row.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before: the same angles map to the same quarters, the same words map to the same directions and angles, and the same invalid inputs give the same messages. The real check is that a fresh clang-format run over these files makes no further edits.